The command-line test checks that the program prints its answers without a display, but its version case proves nothing the help case does not already prove. Both exit 0 with text on stdout and nothing on stderr. The suite should keep only cases that add coverage, so it stays lean and quick.

AnswersWithoutADisplay_data has three rows. "help" expects exit 0, the usage text on stdout and an empty stderr. "version" expects exit 0, "quotino " followed by the escaped kVersionText on stdout, and an empty stderr. "unknown option" expects exit 2, an empty stdout, and the error followed by the usage on stderr. The comment says the parser's cases belong to the core's tests, and that these rows only prove the program prints its answers. The version row takes the same path as help: a successful answer written to stdout. It therefore adds a run without adding coverage.

I drop the version row and the local `version` pattern that only it uses. I keep help rather than version because the `usage` pattern is reused by the unknown-option row, whose stderr must follow the error with the usage text. Once `version` is gone, kVersionText may have no other use in this file, so its include needs a look. The two remaining rows still pin down both streams and both exit codes: 0 with usage on stdout, and 2 with the error plus usage on stderr.